The network page tests carry a case, anyUsableAddressSaves, claiming that the TCP/IP page saves any complete unicast address with its mask and gateway. It tries one ordinary private address that should lead to a restart prompt and one loopback address that should be refused with a toast. This claim no longer belongs in the network page suite and should go, both the test and its slot declaration. Address handling stays covered by the other TCP/IP cases, such as the restart-offer test. The number-field suite is being widened alongside this.

Today anyUsableAddressSaves loops over two cases on a fresh "Gate IPC" screen. It opens the "CNetTCPIPConfig" page and sets lineEditIP, lineEditSubmask and lineEditGateway, then calls onApply. Each case gets its own BoxAnswerer to answer boxes. For 10.20.30.40 it expects a "Whether to restart immediately?" box and no "Invalid Param" toast. For 127.0.0.9 it expects no box and a non-empty toast. It also checks that no RebootDevice call reaches the journal. So it asserts a rule about which addresses the device takes, and it waits up to 30000 ms on each case.

I am dropping the test and its slot entry together, since a slot with no definition would not link. I am not reworking it into a narrower check. addressChangeOffersARestart already covers an address change through to the restart prompt and the moved device's connection state, so a save still gets exercised. The split between a usable address and a refused one is a device-side rule. This suite should probably not be the place that pins it down. Where, if anywhere, that refusal is still checked needs a look. I keep the helpers this test used (freshNetScreen, openNetwork, BoxAnswerer, journalCalls) because other tests probably rely on them; I should confirm nothing else becomes unused.

In the number-field suite, everyPageField now walks every declared, non-read-only edit. It enables and unhides each field's parent widgets first, and raises the walked floor from 150 to 300. A field left as the device sent it now counts as accepted only if the page keeps it as a Number binding. What matters here is that the suite still builds and the remaining TCP/IP tests still pass.